The counter settings file "vaelsyst.dat" is only read from the program folder. A user who keeps a personal copy gets it ignored. The file should be read from the per-user copy when one exists and from the program folder otherwise. This lets per-user settings take effect without touching the shared install.

Right now readCounterSettingsFile joins the program folder with kCounterSettingsFileName and reads that one path. It then hands the bytes and the same folder to readCounterSettings. Startup already builds a DataFolders from the session, and the extension loader is moving to it too. So the natural fix is to take a DataFolders here and read through folders.find, which prefers the user copy. The alternative of probing two paths by hand in this function would duplicate that lookup policy.

readCounterSettings must still get folders.program and not the user folder. Files listed without a folder are resolved against the program folder, and the fileTime check works on those paths. A read failure still returns -1 without changing settings. The header comment and startupReading need updating to match. A test should pin that a user copy wins over the program copy, that the program copy is used when no user copy exists, and that -1 comes back when neither is there.